The window outline is drawn only through a Windows GDI pen rectangle, so its exact pixels depend on how GDI renders an inside-frame pen. Nothing can check or reuse that geometry. I want the outline's pixel placement worked out on its own, so it can be tested and drawn identically anywhere.

Right now DrawOutlineOn creates a PS_INSIDEFRAME pen of width o.pen in the complement of kWindowColour. It calls Rectangle from Px(o.nearEdge) to the client size minus Px(o.farEdge), plus one. Which pixels end up lit is decided by GDI's inside-frame rules and the +1 adjustment, and only a live DC can show them. I would rather describe the outline as four plain rectangles (top, bottom, left, right) as platform::PixelRect values. A function beside the Outline struct can compute them from the outline and the window's width and height. The Windows side then only fills each band with a solid brush. Keeping a pen-based path would leave the geometry hidden in GDI.

The rule I want to state is that the pen's centre line runs through the corners. Each band starts half a pen outside the corner and is clipped to the window. For odd pen widths the halving has to be defined. The existing code applies Px to the edges, so I need to settle where that scaling happens now that the caller passes the raw outline and the client width and height. The function returns 0 when the outline does not fit and 4 otherwise, so the caller simply loops over however many bands it gets. Overlap at the corners does no harm because every band uses the same colour. The header needs <array> and the pixel-surface header. Tests should pin down exact bands for kMainOutline, kErrorOutline and kChooserOutline on a few window sizes, confirm every band stays inside the window, and check the too-small case.